Bridged ports with a template shape (trapezoids, chamfered, quadrilateral, rounded rectangle, oval) get an open-area law that does not match what the developed view draws for them. The worst case is the oval: a bridged one is computed as a narrower ellipse instead of the ellipse with the bridge's strip cut out. The rounded and quadrilateral templates each treat the bridge in their own way. I want one rule: a bridged template is its whole outline minus the bridge strip, in both the area law and the drawing, so the two agree.

Today CalcolaAreeLuci picks the width law with a switch on r.Forma. For the inset-corner templates and the rounded rectangle it calls Grafici::CalcolaLarghezzaContorno on ContornoDisegnato. That helper builds one quadrilateral and passes the bridge width into Disegno::ContornoQuadrilatero. For the rounded rectangle it instead builds two separately rounded halves, each with sharp inner corners. The oval gets an ellipse whose width is B minus LarghezzaTraversino, with a -1 sentinel when that goes non-positive. So the bridge is modelled three different ways. For the oval the result is plainly not the drawn shape, since a narrower ellipse is not an ellipse with a vertical band removed. The drawing code has its own per-shape special cases too, so the area law and the picture can disagree.

I want one geometric object that both the area law and the drawing read from. The new SagomaLuce holds either a contour or an ellipse, plus an optional strip. At any height y it gives the spans across the outline and removes whatever lies under the strip. Disegno::SagomaDiLuce(r, H, traversino) builds it from the port data. The width law becomes sagoma.Larghezza(d), wrapped in a new Grafici::CalcolaLarghezzaSagoma. ContornoDisegnato goes away.

I could keep extending ContornoDisegnato, for example by splitting the ellipse into two contours. But every shape would need its own splitting code, and the drawing would still duplicate it. Subtracting a strip is shape-independent.

The new path applies only when porta.traversino is set and r.Forma lies between FormaTrapezioRettangolo and FormaOvale. The plain rectangle is probably outside that range and keeps its law, because subtracting the bridge afterwards gives the same result for it. The inset templates and the rounded rectangle still go through the switch when unbridged, now via SagomaDiLuce(r, H, false). The unbridged oval reverts to a plain CalcolaLarghezzaOvale with B, so the B==0 / -1 sentinel logic is no longer needed there. With leggeLarghezza false, nothing is computed, as before. FormaLibera still measures its own shape.

There are edge cases to watch. Near a rounded end, the strip widens along the quarter circle that rounds the halves' inner corners. A window lower than both radii uses the wider of the two. A strip as wide as the port leaves no spans, so the width, and hence the area, is zero, with no sentinel needed. The ellipse spans are half-open in y, which avoids counting a degenerate point at the top. I also need to check that the strip's centre and the contour's coordinates agree with the H and top-at-0 convention the law's d uses.

Other places have to change with this. The developed-view drawing gets the same rule: it draws SagomaDiLuce polygons for a bridged exhaust on its axis, and for a bridged boost with its halves swapped across the frame edge. ArgomentiCopia no longer gives the bridged rounded exhaust or the bridged boost their own corner radii. Grafici gains CalcolaLarghezzaSagoma, and the header includes SagomaLuce.h. The old width-law handling of a bridged port outside that range is unchanged.

For tests:
- A bridged oval's integrated area should equal the ellipse area minus the area under the strip, not the area of an ellipse of width B−t.
- A bridged rounded rectangle's area should account for the widened strip near the radii.
- A bridge at least as wide as the port should give zero area.
- Unbridged templates should reproduce their previous width curves.
- The drawn polygons' area from SagomaLuce::Area should match the law's integral within tolerance.